Activating a card sometimes reports "no transponder" even though a card sits on the reader. This happens when a card is placed shortly before activation. Activation should reach the card whenever one is actually present, and it should still report a clear error when the reader is empty or the card does not respond.

Right now CPcscLink::Activate first reads the reader state without waiting, through ReaderStateNow. It maps an unknown reader, an absent card or a mute card to errors, and only then calls connect. The trouble is that a no-wait state read can return the client library's cached copy from before the card arrived. So the pre-check rejects a card that is really there. SCardConnect asks the daemon afresh each time. It already fails with "no card" on an empty reader and "unresponsive" on a mute card. That makes the pre-check redundant as well as stale, so I drop it and go straight to connect. I could make the state read block briefly to refresh the cache, but that only adds latency and another way to time out.

With the pre-check gone, I need to confirm that ErrorFor maps the connect failures for no card and an unresponsive card to KOVRA_ERR_NO_TRANSPONDER. Otherwise callers will see a different code than before. An unknown-reader result from connect should still come back through ErrorFor. SCardCancel is no longer looked up or required, so I remove it from PcscApi, from Load's required list and from Forget. Tests should cover these cases:
- A fake whose cached state says empty while connect succeeds should activate successfully.
- A connect that fails with no card or unresponsive should give the no-transponder error.
- A call that exceeds the bound should still time out.